A voice-like test signal (a wobbling tone with noise and pauses) is defined privately in one notes test. It cannot be reused, for example by transcriber tests or other timing tests. That test also has its own one-off WAV writer. The generator should live with the shared WAV test helpers so any test can build realistic speech input.

Today the shared WAV header gives tests `capture_wav`, which wraps 16-bit samples in a RIFF/WAVE file, plus a private folder per test process. The speech-like generator sits in an anonymous namespace in the whisper progress test. There it is seeded with 11 and uses a 160 Hz tone that wobbles by 50 Hz at sin(2t). Next to it is a `writeSpeech` helper that repeats the file-writing code already in `writeCapture` in the notes support header. I am moving the generator into the WAV header as an inline `speechlike(seconds)`. That header then needs `<algorithm>`, `<cmath>` and `<random>` for clamp, fmod, lround and mt19937. The whisper test's `<cmath>` and `<random>` includes can go.

The generator keeps a fixed seed (7), so every run gives identical samples. The shape stays the same: on for 1.4 s of every 2 s, quiet at 0.05 the rest of the time, with amplitude 0.4 and noise with σ 0.05. The pitch becomes 180 Hz wobbling by 40 Hz at sin(3t). The output is clamped to ±1 before scaling, so the noise cannot overflow int16. `M_PI` is not guaranteed by the standard, so it still needs checking on every compiler the project builds with. The notes support header gains a `writeWav(path, samples)` that `writeCapture` now calls, and the whisper test uses that helper. A test should confirm the sample count is seconds × 16000 and that the whisper progress test still passes with the new signal.